The setting-file save/load code, like the camera reader and one-shot operations, reaches message boxes, dialog disabling and UI pumping through global helpers. That makes it hard to test or run without the real UI. It should use the host services it is given instead of hidden globals.

Today SettingFile reads a camera setting file inside a default-constructed DialogsDisabled. That guard must find its open-dialog registry through some global, and the same pattern shows up in CameraReader's Refresh, its message boxes and its PumpMessages call. I want each of these classes to receive an OperatorHosts value at construction, keep it as a member, and pass the relevant part to the helpers: openDialogs to DialogsDisabled, messages to ShowMessage and ShowCommunicationError, ui for pumping. SettingFile takes it as the last constructor argument, after the hooks, and stores it in hosts_.

I take OperatorHosts by value and store a copy rather than a reference. That avoids a dangling reference if the caller builds the value on the fly, though I should check that it is cheap to copy. The header needs framework/OperatorHosts.h for the member. Every place that constructs SettingFile, CameraReader and OneShotOperations has to pass hosts, and so do the dialogs that build on them. A test should build a SettingFile with fake hosts and check that ReadSettingFile disables and re-enables dialogs through the supplied openDialogs, not a global one.